A windowless control, such as the TShape used as the crop frame on the preview, does not show its own cursor when the mouse moves over it. The cursor over the shape should be the one the shape sets, for example crSizeWE, so the user can see which way the frame drags. Elsewhere on the parent, the parent's own cursor should still show.

Cursor resolution currently works for windowed controls. The existing test moves the mouse over a canvas that has its own Handle and gets IDC_SIZENS. A TShape has no handle of its own, so the mouse move goes to the parent form's window. The SetCursor answer for that window probably resolves only the form's cursor, or the control whose handle received the message, and never looks for the child control under the point. The fix is likely in the parent's cursor handling, or in the code that answers the cursor query. It should find the windowless child under the mouse position, the way the VCL uses ControlAtPos, and use that child's Cursor when it is not crDefault. Otherwise it should fall back to the parent's Cursor. I'd rather do that lookup in the shared path than special-case TShape, so that every graphic control gains this behaviour. Screen's cursor override should keep first priority.

The test should pin both sides with one form. The form has crHandPoint and a shape at 20,20 sized 50 by 40 with crSizeWE. A move to 30,30, inside the shape, should give IDC_SIZEWE. A move to 150,150 should give IDC_HAND. The test needs ExtCtrls for TShape.